The main window's model class is still named Form1, and its members carry form-designer names like Text1, Option2 and PushButton3_Click. The morph routines sit in a namespace called modMorphImage. These names say nothing about purpose. That makes the CLI driver, the GUI entry points and the tests hard to read. The class, its controls and handlers, and the namespace should get descriptive names. Behaviour must not change.

Today the model behind the main window is Form1. It declares a nested CreateRun that holds the state of one fade creation: the output path, the start and end triangle lists, the frame pixels, a modMorphImage::WarpBlendCache that reuses source positions between frames, and the frame index counters. Callers such as RunCreateJob drive it through Form_Load, Text1, txtFPS, Option1/Option2 and PushButton1–4_Click. Those names don't tell the reader what each step does. I'm renaming the class to MainWindowModel and the namespace to MeshWarp, and giving the controls and handlers names like FpsField, GifOption, ChooseStartPicture and CreateFade.

This is a pure rename, so CreateRun keeps its fields and meaning. Only the include, the out-of-line definition's qualifier and the cache's namespace change in this file. The include for app/Form1.h becomes app/MainWindowModel.h. That means the header and morph/MeshWarp.h have to exist under their new names, and every user has to follow. That covers the GUI and test mains, the CLI job, AppRoutines, the overlay and cache sources, and the comments that mention Form1 or Form_Load. The existing tests should still pass unchanged apart from the names. The byte-for-byte equality between WarpBlendCache and WarpBlendFrame especially has to keep holding.